When a still picture or the first frame of an animation is encoded, the verified container file gets copied byte by byte into an empty output buffer. For large images that is a full extra copy and extra memory for nothing. The output bytes should stay exactly as they are, without that wasted copy.

Right now append_verified builds a const file from container_file, decodes it into back to check that the round trip reproduces words exactly, and then always inserts the whole file at the end of lz. When lz is empty, which is the case for a still picture and for the first frame, the insert just copies a buffer we are about to throw away. So the file should no longer be const, and when lz is empty I move it into lz instead of copying. Later frames still append with insert, because lz already holds the earlier files and moving would overwrite them.

The move has to come after the decode and the equality check, since decode reads from file.data(). On failure we return false before touching lz, so the buffer is untouched either way. One detail: a moved-to lz takes file's capacity, which is fine. Tests should confirm that the output bytes for a single image and for a multi-frame animation are unchanged, and that a failed verification leaves lz empty.